The configurator can edit a server configuration, but it does not manage the server well. Starting the server, stopping it, seeing what it prints and connecting the client to it afterwards are not handled together by the main window. When the window closes, a running server is not shut down cleanly. I want start and stop from the window, with a restart prompt and an offer to save first. The server's output should be viewable, and an unexpected exit should be reported with its code and last messages. The client should connect automatically after a start. Closing should offer to stop the server and save changes.

Today the main window only creates a QProcess in its constructor and sets its read channel to standard output. The header merely forward-declares QProcess. Nothing in the window's interface starts the process, reads from it, reacts to its end or stops it. The destructor only calls showNoGroup, so a server still running when the window goes away is left to chance. There is also no closeEvent override, so closing never asks about a running server or unsaved settings.

The window's methods are already spread over files by subject, and the header comment lists them. The natural place for this work is one more file for the server process, the connection after a start and closing the window. I will update that comment to match. A separate controller class would be an alternative. But the start and stop logic needs the tree, the saved-state checks, the status label and the client wrapper, all of which the window owns. Keeping it as window methods in its own file follows the existing pattern. Constructor setup moves into setUpServerProcess, so the constructor keeps one line. The destructor first disconnects the process's signals from the window. It then disconnects the client and ends the process, so the ending raises no dialog.

The header needs real includes now. The finished slot takes QProcess::ExitStatus, a nested enum, so the forward declaration of QProcess gives way to the include. The captured output and the connection timing are held by value, so their headers are included too. The OPC UA client wrapper and the connection in progress are only pointers and can stay forward-declared or included as needed. Ending the process should be SIGTERM, a grace period, then SIGKILL. That gives the server a chance to shut down and still guarantees the process ends.

The edge cases drive the small state I keep. A stoppingServer flag separates an end the window asked for from a surprise. A surprise end is reported with the exit code or as a crash, together with the last captured messages. A flagged end is not reported. An automatic connection still retrying when the server dies must be cancelled, hence the pendingConnection pointer. Starting while a server runs asks whether to restart with the new settings. A missing server program and a failure to write the start parameters into the configuration each stop the start with their own message. When anonymous access is off, the automatic connection is skipped with an explanation. On close, a failed stop asks whether to exit anyway, and unsaved changes get their own prompt.

For tests I expose a few seams. setServerProgram replaces the default path, which is the server program in a server folder below the configurator's own folder, so a test can run a fake server. setAutoConnectTiming lets a test shorten the retry tries and delays. isClientConnected reports whether the automatic connection succeeded. Whatever else exposes the window's internals to tests probably needs a look as well.

A test should pin down several behaviours. A fake server exiting with a non-zero code is reported with that code and its output. A crash is reported as a crash. A stop the window requested produces no surprise report. Closing with a running server ends the process. The automatic connection reports its progress as "try n of total" and stops when the server ends. The dialog smoke test should also build the output dialog so that it at least constructs.